Today the USB thread counts the instrument as serving a user as soon as that user's log-on command is written, even before the instrument answers. When the log-on is refused with "Too Many Users", or its answer never comes, the thread keeps routing data to the wrong user. It should only record the new user once the instrument's answer confirms the log-on. A refusal should leave the served user unknown.

In the ColdFire CDC path, CdcApplyHeader clears the target's receive buffer when the header reports a cleared buffer. CdcDeliver recognises the "Too Many" payload and marks the target with SetTooManyUsers. Neither one touches FCurrentTarget. So the belief about whom the instrument serves is whatever the log-on's write left behind. For a log-on, the real evidence is the answer: the user's block with a cleared buffer means the log-on was taken, and the Too Many Users reply means it was refused.

My plan is to keep a pending log-on device, FLogOnPending. At the two CDC points I call LogOnTaken(target) for users 1 to 4 when the buffer is cleared, and LogOnRefused() on the refusal. I do the same at the matching ESP binary points, on the buffer-cleared status and in ReadESPCheckTooMany. SwitchToTarget must clear the pending state, because a later switch supersedes it. RemoveDevice must drop it too. LogOnTaken should ignore any device that is not the pending one, so an old cleared block from a stale user cannot claim the target. Tests should pin four things: FCurrentTarget stays unknown until the answer comes, a refusal leaves it unknown, a switch after the log-on wins, and a cleared buffer for a non-pending user changes nothing.